The quality selector's plate in the editor's bottom-right area sits too close to the window corner. It spills onto the wood frame's bevel and groove, and at small UI scales the resize grip overlaps its rounded corner. The plate should sit fully on the wood face and stay clear of the grip at every scale.

Right now layoutChildren places qualityMenu at x 199, y h − 40, 144 by 36 in logical pixels. With the logical width of 347, its right edge lands at 343 and its bottom at h − 4. The wood body's bevel and groove take the outer 12 pixels, so the plate runs into the frame. The resize grip is a problem too, because it stays 16 window pixels at every scale. In logical units that is 32 at 50 %, which reaches well into the plate's rounded corner. I'll shift the plate to 189, h − 50 and trim the width to 142. The right edge then sits at 331 and the bottom at h − 14, both inside the 12-pixel frame, with enough margin from the corner that the grip misses the plate's 6-pixel rounding down to 50 %. Scaling the grip instead would change how it looks everywhere, so I leave it alone.

The logical-bounds test now has to expect 189, 325, 142, 36. A new test should check two things at scales from 0.5 to 3: the plate is contained in the body reduced by 12, and no painted grip pixel falls inside the plate's rounded-rectangle path.